The HTTP test server has trouble with large request bodies, such as the multi-megabyte uploads the fake Dropbox needs to receive on its content host. Today it holds the whole request, head and body, in the socket buffer until every byte has arrived. It then copies the body out and keeps a copy in its request log forever. Upload tests therefore use several times the payload in memory. The server should take in a body as it arrives, still hand handlers the full body, and allow a test to keep the log free of bodies.

Right now readRequest appends everything it reads to the per-socket buffer. On every readyRead it searches again for the blank line, parses the request line and headers again, and checks whether the buffer holds end + 4 + Content-Length bytes. Until that is true it returns, so the head is re-parsed on each read and the whole body sits in the buffer. Once the body is complete, buffer.mid copies it into the Request, the buffer is trimmed, and the request is appended to m_requests with its body. For a big upload this means the raw buffer, the copied body and a permanent copy in the log all exist. Over a long upload session, the log alone grows by every chunk sent.

I want to parse the head once per request and then move body bytes out of the buffer as they arrive. A per-socket pending entry holds the parsed Request and its expected length. When no pending entry exists, I look for the blank line, parse, reserve the body, strip the head from the buffer and store the entry. Then I take at most the missing count of bytes from the buffer and wait if the body is still short. When it completes, I take the entry out and log the request. If bodies are not being kept, I clear the body of the logged copy only. The local Request still carries the body to answer(), so handlers such as the upload session ones see it. Implicit sharing of QByteArray makes clearing the log copy safe for the local one.

Edge cases: a missing Content-Length gives 0, so the request completes at once with nothing taken. Several requests arriving in one read still loop correctly, because leftover bytes stay in the buffer for the next head. The qMin guard keeps the buffer removal within bounds. A socket that disconnects in the middle of a body must also drop its pending entry in the disconnected handler, or the hash would keep a dangling key.

Tests should cover these cases:
- a body delivered across many small writes;
- two pipelined requests in a single write;
- a request without a body;
- a disconnect mid-body followed by a new connection;
- a server with body keeping off, whose handler still receives the exact body while requests() shows it empty.